The SwiGLU path of the gated activation is slower than it needs to be. The exponentials are already vectorized, but the sigmoid-and-multiply step after them runs one value at a time. The work is also split across the thread pool at a grain sized for scalar work, so even a single token pays for a pool round trip. Make SwiGLU faster while keeping its output bit-identical to the current scalar formula at every SIMD level.

Right now gated_activation_into calls one parallel::for_range with a grain of 384 for both GELU and SwiGLU. In the SwiGLU branch each worker range is processed in chunks of 256. Each chunk negates the gate into a stack buffer and runs exp_into on it, which is already vectorized. Then a scalar loop computes ((1/(e+1))*g)*u. That tail loop is the slow part. The grain is also too small for SwiGLU: once the values sit in vector registers, a token's few thousand values cost less than the handoff to the pool.

I'll move the SwiGLU body into a silu_mul_into helper next to exp_into. It dispatches on simd_level to AVX-512 and AVX2 loops that use real division, add and multiply, with no reciprocal approximation or FMA contraction. Each lane is then correctly rounded exactly like the scalar expression. A scalar tail handles ragged lengths. gated_activation_into will split into two paths: GELU keeps its 384 grain, and SwiGLU calls the helper with a 4096 grain.

The test must pin bit equality with 1/(exp(-g)+1)*g*u at every forced level. It should cover lengths that aren't multiples of the vector width, gates like ±88, ±100, ±0 and infinity, and in-place use where out aliases gate.